After the settings file is copied to its backup, MakeBackup treats the backup as done as soon as the copy call succeeds. The copied data may still be in a cache and not yet on disk, so a crash or power loss right after could leave no real backup. The backup should only count as made once it has reached the disk. Failing that should count as a failed copy, so the user is asked as before.

Today MakeBackup returns true whenever OsCopyFile succeeds and only otherwise builds the question from QuestionStart, the create-or-update verb and QuestionEnd. I want a copy that cannot be flushed to go down that same failure path. To do that, I open the existing backup by name with OsCreateFile, using GENERIC_WRITE_ACCESS, FILE_SHARE_READ_MODE and OPEN_EXISTING_DISPOSITION. I call OsFlushFileBuffers on that handle and then close it. Write access is what FlushFileBuffers needs on Windows. The file's contents stay untouched, and others may still read it. I still close the handle when the flush fails, and I report success only if the open, the flush and the close all succeed.

The wrapper layer needs a new OsFlushFileBuffers, and OsCreateFile must accept the write-plus-open-existing combination. On Linux that probably means opening read-only without following links, since fsync works through any descriptor. The test double also needs the new op, and its copies should be typed as disk files. Tests should pin down that only an existing plain file opens for the flush and keeps its contents. Missing names, folders, pipes and links should be refused with the expected errors, and a flush on a closed handle should fail.